The setup-file fuzz check does not catch a file whose enabled menu target holds "no row" (-1) for device, side, channel or aux. That -1 would end up in the panel image as its record-end byte and cut the menu short. The fuzzer should flag any enabled target read with a negative field.

Today the setup-file fuzz property checks that a file is either read or refused with a reason. It checks that what is read applies to a MenuSet with every menu taken, and that it writes back byte for byte. None of that looks at the values held per target. A file can therefore be read into an mnustrct whose target is enabled while device, inout, channel or aux is still -1, meaning "no row". Round-tripping the file does not expose this, because -1 writes and reads back unchanged. The harm only shows later, when the panel image carries that value as its record-end byte.

So right after a successful read, and before apply, I walk every menu in first.contents->menus across MenuSet::kTargets. For each enabled target I require all four fields to be >= 0. Disabled targets may keep -1. I use at() so a short vector faults loudly. The header comment states the new property. The reader probably needs a look so that it refuses such files with a reason.